The fouling graph legend is always in English. The law names, the "(not fitted)" and "(best)" suffixes, and the "Data points" and "Unused data" rows ignore the chosen interface language. The rest of the graph and report text is being made translatable, so this legend should show in the user's language too. Otherwise one chart mixes English with translated text.

Right now LegendText builds its string straight from LawTitle(fit.Law). It then adds " (not fitted)" or " (best)" as English literals. DrawLegend passes "Data points" and "Unused data" as literals to its text helper. None of this goes through a catalog. The other graph and report code is moving to CoreText lookups with contexts such as "Graph" and "ReportPage", so I'll do the same here. I'll include the catalog header and wrap each string. The law title goes under a "FoulingAnalysis" context, since it probably belongs with the analysis strings. The suffix words and row labels go under "Graph". I'll keep the parentheses and the space outside the translated word, so translators only see the bare words.

LawTitle appears to return a string view, and CoreText probably takes a C string. So I'll pass .data(), but I need to check that LawTitle's views are null-terminated literals. The text helper has to accept a std::string. That still needs a look, as the graph-window lambda needed the same change. A test should check that with no translation loaded the legend text is exactly as before, for both the fitted and unfitted cases and for the best-fit case.